Some ID3v2.4 tags are refused today with "the ID3v2 tag would not read as written in other programs". Cases include the AIFF file whose iTunes picture is last and tags that are read with plain sizes. In these the private tag's frame gets a size that either the tag library or ffmpeg would misread. The tag should still be written, in a form every reader parses correctly. A private tag that is already stored that way should stay as it is.

Right now render tries each place, with the tag's own sizes and then the other kind, first without and then with allowing ffmpeg to misread the last frame. If none reads as written, it refuses the tag. The frame that breaks these cases is the private frame. Its plain size has no byte of 0x80 or more. So the tag library misreads it when it is last, and ffmpeg, reading it as sync-safe, lands in the frame's data and loses what follows. The private tag's reader reads no further than the tag, so zero bytes after its data are harmless. That lets me pick the frame's size freely.

I'll mark the frame on Id3v2NewFrame as one that may grow, and pass a growth count into renderWith. For v2.4, render first tries growth 0, then a bounded set of growths up to a byte's worth. Each must make the data size a multiple of eight with bit 0x80 set, so ffmpeg's sync-safe misreading lands at different spots. The fallback where ffmpeg may misread the last frame comes only after these, without growth.

The code that decides whether the private tag needs replacing must accept stored data equal to the fresh tag followed only by zeros. Otherwise every save would rewrite the frame. The walk tests that expected refusal should now expect success.